The constants in the simulator's device header (the password register, the new-address register and the factory address) use bare PascalCase names. This makes them look like types or functions, and they clash with the k-prefixed constant style the rest of the project is moving to. They should follow the project's naming convention so the code reads consistently.

In namespace sim, this header declares PasswordRegister, NewAddressRegister and FactoryAddress as inline constexpr values. ReachableAddress returns FactoryAddress when the reported Ipv4 is all zeros. Nothing is wrong in behaviour. The names just do not mark themselves as constants. Other headers are getting the same treatment: the lab's host addresses, the FwReg members and the ModbusException values all take a k prefix. Renaming these three to kPasswordRegister, kNewAddressRegister and kFactoryAddress keeps the project uniform. I keep the values and the inline constexpr linkage exactly as they are, so the only effect is on spelling.

Every user must be updated in the same step. That includes the device source, which builds its modbus mapping from kNewAddressRegister and kPasswordRegister, and comments that mention FactoryAddress. The lab header has its own string kFactoryAddress in a different scope, and I need to check that it does not collide with the sim one. No new test is needed. The existing build and tests should still pass unchanged.